Screen names like "FormBarre0", "FormMenuEsercizi0" and "Form%1%2" are spelled out as string literals wherever screens are registered or opened. A single typo or a mismatch in page numbering quietly breaks navigation. Every screen name for progress pages, catalogue pages and exercises should come from one place, and they should all agree.

After the floppy-disk check, VerificaDischetto greets the pupil, sets GuidaAttiva to Vero and opens the first progress page by calling vaiA with the literal "FormBarre0". The registration code in the progress screens builds that same name from its own format string. The two only match by convention. The exercise table also held a hard-coded nome and 1-based page numbers, and converted those back with pagina - 1. That arithmetic is exactly where drift can creep in.

With names now generated from a shared header, I replace the literal with nomi::Progressi(0) and include frame/NomiSchermi.h. The call sits in the try block, so a failure still shows "Non hai inserito il dischetto esatto!". A test should check that nomi::Progressi(0) resolves to a screen that is actually registered, so that the button keeps reaching the first progress page.